When a caller asks for delimiter runs that never pair to fold into the plain text around them, this works for long paragraphs but not for short ones. A short paragraph of openers alone, such as "*a _b ~~c *", still comes out as several text nodes instead of one. Short texts should fold the same way long ones do, and short texts that never fold should cost no more than they do today.

Today `reserve_delimiters` finds `no_closer_from_`, the point after which no run can close, only for texts of at least `kLongText`. A short text returns early with `no_closer_from_` left at npos, so every run gets an entry. The fold check in `folds_unmatched_run` probably depends on that boundary, so a short text never learns that its trailing openers can't pair, and the text stays split at them. Scanning every short text up front would fix this, but most short texts have no runs and most callers don't fold. So I'll do the scan lazily instead.

I'll move the backward scan out into `closers_end()`. The long-text path keeps its behaviour, including sizing the stack from the delimiter count up to the last closer. For a short text I'll set `closers_found_` to false only when `fold_where_` is set. Then `handle_delimiters`, on its first run, computes the boundary if the block folds. A new `folds_in` will ask `fold_where_` once per block, which replaces the inline check tied to `fold_`. The delimiter byte set becomes a shared helper so both places use it.

Tests should compare folded and split output on many random short texts, and check that a short openers-only paragraph gives exactly one text node, the stripped input, under full options.